The scripted run of the Lx_ExoSurligne highlighting exercise does not behave like a pupil who clicks at once. Windows still wait to appear before they take a click, so the automated run is slow or can act before anything is ready. It should answer without that wait.

This test driver starts the program through DemarreProgramme, sets up the environment, installs a dialogue responder that always answers "gauche", and then launches FenetreSurligne through DemarreModule. Nothing in it touches the delay before windows appear, so the scripted pupil probably runs into that default pause. The delay looks like it belongs to the window code, which I expect to reach through Fenetres.h. I still need to check that header for the setter's exact name and signature, since the accented identifier DefinitDélaiApparition must match it precisely.

I will set the delay to zero straight after InitialiseEnvironnement and before DemarreModule. That way every window the module opens, including the first, appears at once. I would rather do this here than change the default, because a real pupil should keep the normal pacing. The test should still show the file being read and deleted and the record being written back, and a zero delay must not change the order of dialogue answers.